The GLUT shell's menu is the toolkit's native right-button popup. While it is up it blocks the frame loop, the shell has to keep it in step with the applet's menu structure, and applets cannot open it themselves, for example from an on-screen menu button. Pressing the shortcut of a disabled item gives the applet no chance to explain. A key also does not end the splash screen. I want the menu drawn inside the window over the applet's frame, opened by the right button or on the applet's request, and taking the pointer and keys while open.

Today Application routes presses, releases and keys straight to the applet, or to the splash screen, which only a primary press skips. The GLUT subclass attaches a glut menu to the right button and keeps it in sync with SyncMenu, menuAttached and menuInUse. Nothing in the shared shell knows whether a menu is on screen. I'll have Application own an in-window PopupMenu built by OfferMenu from the shell's ShellMenu. ShowMenuAt and GetIsMenuOpen become overrides of new App virtuals, so applets can open it and ask about it. A shared popup fits better than any toolkit-native menu: the applet keeps rendering underneath, Render draws the popup after the applet, and Idle refreshes it and feeds it the pointer each tick while it is open.

The awkward part is press and release pairing. A primary press may go to the splash, to an open menu, or to the applet, and the applet may itself open the menu by calling ShowMenuAt from its MouseDown. So I track pressTaken. It is set whenever the press did not end with the applet owning it, which includes the case where the menu is open after the applet handled the press. MouseUp then sends the release to the menu, or drops it, and never hands the applet a release without its press. The secondary button gets SecondaryDown and SecondaryUp. A press skips the splash, closes an open menu, or opens one at loc, but not during a primary drag (isTheMouseDown). Key now also skips the splash and goes to the popup while it is open.

In the GLUT shell the menu callbacks and sync code go away. The constructor offers its menu and sets a text-measure function. The right button routes to the new secondary handlers. KeyboardKey sends every key to Key while the splash or the menu is up, before any shortcut lookup. closeCB closes the popup. MenuShortcutRefused is forwarded to the applet. Tests should pin the release-after-opening case, the secondary press and release while dragging, and keys with the menu open.